When a file of the user sits where the installer must put one of its own, the installer moves it aside, but a successful run never tells the user this. The end of the run should say which files were moved and where, including when the installed program starts instead of the completion message. Otherwise users may think their own files were lost.

Today the location page runs FerruleCopier::Install, records report.Complete(), and only when the installation is incomplete shows DescribeIncompleteInstall in an error box. On a complete run nothing from the report leaves the page. FinishFerruleRun shows "The installation has been successfully completed." only when the launch box is unchecked. So files moved aside are never mentioned after a successful run. I want the page to keep DescribeKeptFiles(report) in a new member, m_keptFiles, exposed through a KeptFilesNote() accessor. On an incomplete run the same text is appended to the error box instead. Building the text on the page, where the report exists, is simpler than handing the whole report to the finish code.

FinishFerruleRun then appends the note after a blank line to the completion message. When the program is launched instead, it shows the note in its own information box, and shows nothing when the note is empty. The test should cover both launch settings. It places the user's own LICENSE.txt in the target folder and expects the exact box text, then checks that the file ends up in .ferrule-kept. In the launch case it also checks that the program still starts.